The web-page handshake tests have grown beyond what they need to pin down. The BonjourPage parsing table repeats variants that add little: fields in another order, and an empty id next to an id with a leading space. A second loop re-checks writing and reading back. A separate test covers how page connections are routed, and it pulls in a fake only it uses. I want the file cut back to the cases that carry the parsing contract, so the suite stays short and easy to maintain. The remaining coverage must not weaken.

Today the test file has three layers. First, SeLitOuSeRefuse runs a table of raw texts through lireBonjourPage and compares each result with the expected BonjourPage. Second, it loops over four values, writes each with ecrireBonjourPage and reads it back. Third, FabriqueConnexionsPages.UnePageParSonAccueilToutAutrePointParUDP builds a FabriqueConnexionsPages from a faux::AccueilPagesFactice, a faux::FabriqueFactice and a predicate. It then checks that the page endpoint goes to the accueil and any other point goes to UDP. The file includes faux/accueil_pages_factice.hpp only for that last test.

The table has two rows I'd drop. The row with reprise placed before nom and id mostly repeats the point that order doesn't matter. The langue/autre/nom row already makes that point. The row ending in "id=" is probably close enough to the "id= " row, which already shows that a malformed id is refused. That row also shows that the id is dropped and reprise stays false. The round-trip loop overlaps with the table, and the server tests probably still send ecrireBonjourPage output through a real socket. So I'd rather keep one clear statement of the parsing contract than two. I could trim the loop down to one value instead of deleting it. But a single round trip adds little that the table doesn't already state.

The routing test for FabriqueConnexionsPages is the bigger cut. Once it goes, the AccueilPagesFactice include has no other use here, so I remove it too. I should check whether the fake is still used anywhere else. I should also check whether routing pages to the accueil and other points to UDP is still exercised at a higher level. I can't rely on that, so it needs a look before I accept the loss. HorlogeManuelle and file_manuelle.hpp probably have other users in the file, so I leave those includes alone.

The table that remains must still pin down the key cases. An id is read when it is well formed. Reprise is true only for "1", so "reprise=oui" gives false. An id with stray whitespace is rejected. Unknown keys are ignored. A bare "ravlo-page 1" yields a default BonjourPage. The refusal rows later in the table stay as they are. After trimming, the file must still compile without the removed include, and the table must still run and pass.